The P3 report and the P7 report each carry their own copy of the loop that writes a sheet's number after its "FOLHA:" text. The two differ only in which number the first sheet gets. The logic should live in one place so that both reports number their sheets the same way.

TRelatorioModeloP3::Gera builds the document by appending the sheets of each filtered report. It then walks every sheet, finds the first text item that reads exactly "FOLHA:", copies that item, moves the copy right by the item's own width, sets the width to 20 and gives it folha + 1 as its text. TRelatorioModeloP7::Gera runs the same loop but writes folha + 2. Keeping two copies invites drift. I'll move the loop into a static TRelatorioModeloP7::NumeraFolhas that takes the document and the number for the first sheet. P7 calls it with 2 and P3 calls it with 1, and P3 then includes the P7 header.

A test should check that P3's first sheet still shows "1" and P7's first sheet still shows "2". It should also cover two other cases. A sheet without "FOLHA:" gets no number, but later sheets keep their index-based numbers. A sheet with two "FOLHA:" items is numbered only at the first one.